Whenever the function index is rebuilt right after a file loads, it copies the whole text back out of the editor buffer, even though the text was just read and is already in memory. On large files this is wasted work. The index should use the loaded text directly, and only while the buffer still holds it.

Today IndexController::rebuild always runs copy_->start to pull the whole buffer text out as a QString. When that text is larger than one slice, it then hands the copy to the scanner thread. Just after Document::apply, the same text already sits in lastLoad_ as ShownLines. That pointer is weak, though, so it stays alive only while something else holds it. I want the document to offer that text, but only while the buffer really holds it. The modified flag cannot tell me this, because it is cleared by writes and goes back to false when an edit is undone. Recording buffer_->revision() at load time and comparing against it works better. An edit followed by undo still moves the revision on, so a stale match is ruled out.

In the controller, I factor the scanning into an index() helper that takes a u16string_view plus an opaque keep-alive. That way both sources, the loaded lines and the copied QString, go down one path. When the loaded text is used, the copy in flight must be cancelled. The test should pin down four cases: right after apply the loaded text equals file.shown; after an insert it is null; after undo it stays null; and after setBytes it is null as well.